When one audio block produces more MIDI than the voice engine stages at once, as when hundreds of notes start together, every message must still come out, in order. The engine's claims about exceptions and allocation should also match what it actually does when it writes into the host's MIDI buffer.

The engine collects outgoing messages in a fixed staging area of stagingCapacity entries. It then hands them to a juce::MidiBuffer through flush. emit is declared noexcept. It probably flushes into the MidiBuffer when staging fills mid-block, and that buffer grows its storage by allocating. An allocation failure there is a std::bad_alloc, and inside a noexcept function that becomes std::terminate. I would rather let it propagate honestly. So emit drops noexcept, like flush, which already lacks it. The class comment is also too generous: it promises no allocation once the started-id record has capacity. That only holds once the MIDI buffer has capacity too, so I am widening the comment.

Raising stagingCapacity would not help, because a block can always hold more messages than any fixed size. I also need to check that callers of emit do not rely on it being noexcept. One test should start 300 notes at once, plus one earlier note, and check every message in order, with 15 voices active at the end. A separate program that counts heap calls should confirm the callback stays off the heap once it is prepared.